When the launcher replaces itself after an update, it copies whatever sits at the staged path over the running executable. The update step checked that file earlier, but nothing checks it again at restart. If the staged file changes in between, the changed bytes become the new launcher. The launcher should install only an executable whose MD5 matches what a launcher version manifest records for launcher.exe. Otherwise it should keep the current launcher and report why. The rest of the restart should go on as before.

Today `runReplacement` calls `copyFileAtomically` from `line.replaceSource` to `line.replaceTarget` with `kExecutableMode` as soon as both are non-empty. The only check is whether the copy succeeded, and a failure is printed as "launcher: …". The earlier verification happens in a different step and a different process, so any change to the staged file after that step is installed without question. The copy itself is correct. What is missing is a content check at the moment the file is installed.

I'll add a helper that runs before the copy, sharing the same `error` string, so a refusal is reported on the existing stderr line. `applyWebRuntimeList` still runs afterwards. The helper looks for `launcher_version_map.txt` in the staged file's folder first, because the update folder may carry the newer manifest. It then tries `launcherFolder()`. A folder is skipped if its name is empty, the manifest is missing or fails to load, or the map has no `kLauncherExecutable` entry. The first manifest that names the executable decides through `fileMatchesMd5`, and a mismatch there rejects the file without consulting the second folder. If no manifest names it, the file is rejected too. I prefer this to reusing the update step's result, because only a check at install time covers the gap between the two.

The existing self-replace test now needs a manifest matching its staged script, or the new check would block it. A new table-driven test should cover four cases: no manifest at all, a launcher-folder manifest naming other bytes, a staged-folder manifest naming other bytes, and a staged-folder manifest naming the staged bytes. Only the last should be replaced. The replace command should still exit 0 in every case, and the original `launcher.exe` should stay intact whenever the file is refused.